When a video capture fails, the output file that is already there gets destroyed. This happens if the engine does not start, ffmpeg dies, the run is interrupted or signalled, or the written file turns out truncated. Right now the output is emptied before any rendering and removed after a failure, so an earlier good video at that path is lost. The file that is left behind may also not actually be playable. An existing output should be replaced only by a finished video that has been checked to hold every frame, the soundtrack when there is one, and the expected length.

Today PrepareOutput creates and empties the video file at the output path up front, and ffmpeg writes straight into it. Every failure path in main then unlinks options.output. The reason is that a cut-off video must not pass for a finished one, but that also throws away whatever good file was there before. Close probably only trusts ffmpeg's exit status, and that says little about whether a player can read the result. PNG frames already have the same problem in WriteFramePng, which removes the frame after a failed write. I'll move those frames to the sibling-temp-and-replace approach too.

For the video, PrepareOutput should create an empty temporary beside the output and hand its path back through a new partial parameter. The existing output is left alone. VideoSink takes that path and from then on owns it. main clears its own copy, and the destructor stops ffmpeg and unlinks the partial unless Close succeeded. Close needs more than the exit status. I'll keep ffmpeg's stderr in an errorsFd so its own message can be reported after it ends, and count frames in written. Then VerifyVideo runs ffprobe over the whole file, as a player would, and checks the frame count, an audio stream when one was requested, and a duration of frames / fps. Only then does the partial get renamed over the output. The temp has to sit beside the output so the rename stays on one filesystem. Because ffprobe is now required, FindProbeFor looks next to the ffmpeg binary first and then on PATH, and main fails early when it finds none.

Signals need the same cleanup as interrupts, so main installs stop handlers. Tests should cover these cases. A failed or killed capture leaves an earlier output byte-for-byte intact and no temp behind. A truncated file or a wrong frame count is rejected. And a non-regular PNG target such as a device is still written directly and never removed.